When query_slot cannot get memory for the slot description text, the test suite never checks what happens. The call should fail cleanly: return false, leave the text pointer null, report the failure as "CKR_HOST_MEMORY", and emit no Cryptoki event. This needs a test so the behaviour cannot regress.

The QuerySlot test in the VirtualReader fixture only covers the success path for the slot description. It checks that the JSON text carries the label and leaves out public_key, then that no Cryptoki events were emitted. Nothing forces an allocation failure while the text is being built, so the out-of-memory path in query_slot is untested. I want to pin its contract: the function returns false, text stays nullptr so the caller has nothing to free, failure is exactly "CKR_HOST_MEMORY", and no event is raised.

I'll pull in platform/alloc.h and call alloc_fail_after(0) right before query_slot so the first allocation fails. I reset with alloc_fail_never() straight after the call, before events_end(), so the event capture and later cases run with working allocation. I'll wrap it in its own events_begin/events_end pair so only this call's events are checked. I still need to confirm that query_slot really sets text to null and reports that name on this path. If it doesn't, the implementation needs fixing.